The listener test that holds a client over a Winsock restart only half-checks that the listener leaves new sockets alone. Its sixteen test sockets are checked in pairs, so only every second one is shown to still receive; the rest are only used to send, and a listener reading from one would go unnoticed. Every one of those sockets should be shown to still work, checked the same way as the Winsock-stopped tests already check theirs.

In HeldOverAWinsockRestartItLetsItsClientsGoAndLeavesNewSockets I make sixteen kt::RawUdp sockets after the restart, so they may reuse the handle numbers of the listener's ended sockets. I then walk them in steps of two: socket i sends "still" to socket i + 1, and socket i + 1 must receive it. Only the odd-indexed sockets are ever checked as receivers. An even-indexed one that the listener read from, and whose traffic it took, would pass, because it only has to send. The Winsock-stopped test file already solves this with a local Bystander struct: a socket plus its own partner, and a Works() check that the partner's datagram reaches the socket. I want the same check here rather than pairing up sockets by hand a second time.

So I move Bystander into the shared kt test helpers, with Works() defined next to RawUdp, and have both tests use kt::Bystander. The other test drops its local copy and switches to the shared name. Each bystander then brings its own partner, so all sixteen sockets under test get checked as receivers, and the failure message can name the exact index, not i + 1. The loop now goes over every index instead of stepping by two, so an odd count would be handled too. The shared struct's RawUdp members are built with RawUdp's default constructor. The local copy gave them Loopback() explicitly, so I still need to check that the default socket sits on loopback the same way. The test should pin down that each socket made after the restart still receives its partner's datagram once the listener has let its clients go.